Opening maximal doses for a drug that has no SPC still goes on to look for a viewer and hand a document to the outside editor, although there is nothing to show. The same happens when a programme product is switched to its registered counterpart and that counterpart has no SPC. In these cases nothing should be shown. The counterpart switch and its message should keep working as before.

Today ShowMaximalDoses opens "kl" with "klrc" and reads the record when it is below kl.dat.count. It then asks ProgrammeCounterpart whether this is a specific-programme product. If so, it shows the "neSoub" message and puts the counterpart into the last Drug link, searching from index 2 down. After that it resets DbStatus, closes the table and always carries on to StatCodeOfText("dSP") and the viewer lookup. Nothing checks whether the chosen product has an SPC. I will move the decision into the max-dose module as MaxDoseProductOf. It returns the record to use, whether that record is a counterpart, and whether that product has a document. That lets the demo table test it directly, which is not possible while the logic sits inside the UI routine. An SPC counts as present when the record is long enough to hold kDrugSpcOffset and the LE32 value there is at least 1. The demo marks products without one with -1.

Several edge cases matter. A record below 1 or at or past the table's end gives nothing. A failed read gives nothing, with DbStatus cleared. If the original record has no SPC, I return at once without looking for a counterpart. If it has one and a counterpart exists, I re-read the counterpart and take hasDocument from it. The caller then shows the message and updates the link after the table is closed, and returns before the viewer step when hasDocument is false. Tests should pin down four cases: a programme product maps to its registered counterpart with a document, the registered product maps to itself, a demo product with -1 has no document, and klrc.dat.count is treated as past the end.